When an upgrade finishes, the progress bar shows how far the instrument's last block request reached, not how much of the image was actually sent. So a completed upgrade can end short of 100%. The bar should show the share of the image sent, and reach 100 once every byte has gone out.

Today this test asserts that the bar equals 4 × 0xBBAA × 100 / imageSize + 1. That value is derived from the number of the last requested block, so the bar tracks requests rather than bytes sent. In this scenario the whole image goes out, with the AA BB block reply checked and nothing left over, yet the bar stops below 100. The fix is to base progress on the bytes written out of the image size. Rescaling the block-number formula would not do, because block numbers and lengths do not map cleanly to coverage.

The test should expect 100 after every byte has gone out. I use QTRY_COMPARE because the final update probably arrives from the event loop after the writes finish, not at once. The connection tests that checked request-based progress (such as the 89 case) probably need to be reworked to match. The upgrade button must still be disabled afterwards.